In the admin badge panel, the user search field is labelled only by placeholder text. That text disappears as soon as someone types, so the field loses its caption. The search field should keep a visible caption while it holds text, as the other admin fields should, for clarity and accessibility.

Right now `retranslate()` puts the localized `adminSearchUser()` string into the search field's placeholder and also uses it as the accessible name. A placeholder is only drawn while the line edit is empty. Once the admin types a handle there is nothing visible left saying what the field is for. The fix is a real caption: a `QLabel` above `searchField_` in the left column, marked `muted` so it reads like a caption, and set as the field's buddy so the label belongs to the edit. I'd rather give it a label than try to keep the placeholder visible some other way, because a buddy label is the standard Qt pairing. `retranslate()` then fills the label's text in place of the placeholder. The accessible name stays as it is.

The header needs the new `searchCaption_` member. A data-driven test should type into the field, find the `QLabel` whose buddy is that edit, and check that it is visible and shows "Search user". The same check should run over the new-badge dialog's key, name, description and emoji fields, which probably need captions of their own as well.